Several dialogs and controls each keep their own small adapter that forwards message boxes, folder browsing and file dialogs to whatever AppDialogs() currently is. The file selector has one copy and the rolling-average window another. We want a single shared way to get dialogs that always resolve late, so tests can install fakes after a window exists.

Right now the file selector's TImpl owns a TAppMessages and a TAppFileDialog. The rolling-average window has file-level globals gMessages and gFolderBrowser. Each of these is a tiny class that calls AppDialogs() at every use. That late lookup matters because logic objects such as TFileSelectLogic and the rolling-window services keep their pointers for their whole life. A test that calls SetAppDialogs after building the widget would not reach a fake if the pointers were bound to AppDialogs() once. Copying the adapter class per control duplicates the same forwarding and drifts as IAppDialogs grows.

I'll put one forwarding implementation of the whole IAppDialogs interface next to AppDialogs(), as a function-local static returned from CurrentAppDialogs(). The callers then pass that object wherever an IMessageBox, IFolderBrowser or IFileDialog is wanted. Handing them AppDialogs() directly would freeze the Qt ones. It has to forward every method, including AskYesNo, ShowError and ChooseFile, so nothing bypasses a fake. A test should install fakes after constructing a selector and check that its messages and file dialog reach them.